The undo toast now reads "Restored 2 file(s)", and "Restored 0 file(s)" when there is nothing to undo. It should read like normal prose: "Restored 2 files", "Restored 0 files", and the singular when the count is one. The "(s)" hack looks unpolished. It also blocks translators from giving the correct plural forms, which many languages need. The tests should expect the new wording.

The tests for undoLastMove check the toast text exactly. Today they expect "Restored 2 file(s)" after a two-file undo and "Restored 0 file(s)" when nothing is left or nothing can be restored. The other two toast fields, false/false and false/true, carry meaning of their own. That wording comes from the restore summary in AppState. The same code already uses tr with %Ln for "%Ln not restored: %1", so the leading "Restored N file(s)" probably needs to go through the same numerus path. Then Qt picks "file" or "files", and translation files can supply proper plural forms. Hard-coding an English "s" rule instead would just move the hack around. The count probably needs the same clamp to INT_MAX that the not-restored counts get.

The English numerus strings still need a look. Without them, %Ln falls back to the source text, and the source text has to read "files" for the 0 and 2 cases. In the tests I only change the expected strings to "Restored 2 files" and "Restored 0 files". The boolean fields stay as they are. A one-file case would be worth pinning down later, to confirm the singular.